The game server address and the QQ chat group are set at build time, but each source file that needs them falls back to its own copy of the placeholder defaults. The main window's title is always plain "Sorvika". When a build names a real chat group, it should show in the caption. The About box and window should read one shared source for these values.

Right now TAboutBox.cpp and TForm1.cpp each carry their own #ifndef fallbacks for SORVIKA_GAME_SERVER, and the About box also has one for SORVIKA_CHAT_GROUP. Both then turn the macro into a QStringLiteral. The defaults can drift apart between files, and the tests have to repeat the macros. I'll move both values into one settings header with constants settings::kGameServer and settings::kChatGroup. siteAddress(), chatGroup() and gameServerHost() will read them through QString::fromUtf8. The tests compare against the same constants instead of the macros. The link test builds its expected URL by concatenation, because string-literal pasting no longer works.

For the caption, I'll add a small windowCaption(chatGroup) helper in a Caption header, which buildControls uses. It returns plain "Sorvika" unless the group is a real number. Empty, blanks, all zeros (including the "000000000" default and a lone "0") and anything with non-digits all count as no group. A group with a leading zero such as "0123" still counts. A real group gives "Sorvika  QQ群：" followed by the number. The About box label "QQ群：" should come from the same header, via chatGroupLabel(), so the two texts can't diverge. A data-driven test should pin each of these cases, and the window test should expect windowCaption applied to the build's group.